When saving a histogram, spectrum or CSV from the noise analysis window, the suffix gets added after the save dialog returns. The final name can then be an existing file the dialog never asked about, or even the file being analysed. Such a file is silently overwritten. The window should ask again before replacing an existing file, and it should refuse to write over the analysed or reference file.

The dialogs seam for the analysis window offers the save-file and open-files dialogs and an error box, with nothing else. The save dialog asks about overwriting only for the name the user typed. The CSV button then appends ".csv", so "run" becomes "run.csv", an existing file that nobody confirmed. I am adding an overwrite question to the interface, as a Yes/No QMessageBox that defaults to No. It sits alongside ShowError so that tests can script the answer. A plain QMessageBox call inside the window would stall the tests.

The window also has to know which file it is analysing, so SetDataSet takes the file name. Before the question it refuses names that resolve to the analysed file or a reference file, and that includes symlinks. Every scripted dialogs struct in the tests needs the new method. The tests should pin down several cases: a name typed without its suffix, the same name typed as is, and a link. Each of these is refused with no question asked and the file left unchanged. An existing file is asked about, and if the user declines, nothing is written.